The script checker says nothing about two quiet mistakes. A tab between words makes the words beside it read as one, yet looks like a space. A pan or turn whose end falls at the same time it begins sweeps through no time. The checker should name each in plain words: a tab once per line, ignoring tabs inside quoted text and comments, and a zero-length pan or turn at its end line.

Since words are parted by spaces only, a line like "0\tstay\t1 2 3" probably reaches the checker as words that are not the ones the writer meant. It then gets either a confusing error or no finding at all. I want one finding per line, whatever the number of tabs, so the first line yields one and not two. A trailing tab after "0 view p" counts too. A tab inside a quoted print text belongs to the text, and a tab in a "#" comment is harmless, so neither may be reported. The message should say what happened and what to do: a tab stands where a space looks to be, the words beside it read as one, write spaces instead.

For the second check, an "end turn" or "end pan" at the same time as its start gives a sweep of zero length. The finding goes on the end line and names the start line, for example "'end turn' at 3 ends the turn of line 3 as it begins". The test should pin the boundaries. A pan from 4 to 4.001 is short but real and stays quiet. A move that starts and ends at 5 draws no finding at all, so the check reaches only pan and turn.